In the file-safety tests, each case that opens a plan with an unusual band line writes that plan to disk by hand: it builds a path, opens a QFile, checks that the open worked, writes the bytes the helper returns, and closes the file. The same five lines appear in three tests. This makes the tests longer and harder to read, and every new band-list test, such as the CSV work now arriving, would copy them again. I want one call that gives back a ready plan file on disk, with each test keeping the checks it makes today.

Today planWithBand builds a DataFile::Contents with bandText "430-470MHz" and one receive frequency in row 1. It composes that into bytes and swaps the band text for the caller's bytes, but it only returns a QByteArray. Each caller then turns those bytes into a file. ReopeningABandWrittenOddlyAddsItOnceAtMost does it inside a loop over odd bands, and AFullBandListRefusesToGrowAndOverwritesNothing and ANegativeBandCountIsADamagedListThatStaysAsItIs each do it once. Every one of these tests wants a path to pass to run("MDIFielOpen", ...), never the raw bytes, so the helper stops one step short of what its callers need.

I will change the helper to take a file name as well as the band. It will write the composed and edited bytes to file(name) and return plan.fileName(). Each call site then shrinks to one line that binds plan. I am not adding a separate write-file helper like the put in the new CSV fixture, because here the path is the only thing any caller uses, so returning it directly is the tighter shape. The QFile is closed when it goes out of scope, so the data reaches disk before the caller opens it.

One detail matters. The callers use ASSERT_TRUE on the open, but inside a helper that returns a QString I cannot use ASSERT_TRUE, since it needs a void return. So the helper uses EXPECT_TRUE. If the open fails, the test still reports the failure and then goes on with a file that was never written, and the later assertions fail too. That is noisier output but still a clear failure, so I accept it. The name stays a const char* to match file(). In the loop test, writing "odd.QL7" again on each pass opens it WriteOnly, which should truncate it, so each band gets its own file contents as it does today.

No behaviour under test changes, so no new test is needed. The three tests must keep asserting exactly what they do now. For the odd bands, reopening ten times adds the band at most once. For a full list, and for a negative count, there is a single message and the settings bytes match settingsBefore. If all three still pass unchanged, that shows the refactor is faithful.